When a layer holding an animation is split and then flipped, any frames the old front page had that the new front page no longer holds keep their pictures loaded in the surface manager. Those pictures leak and build up over repeated anime changes. Flipping should hand them back.

Today CVelmoraLayer inherits Flip from CLayerSet untouched, so a flip only swaps pages. The old page's animation frames are dropped without their pictures being returned to surfaceManager_. ReleasePictures already exists for whole-layer release, but it is the wrong tool at flip time, because frames shared with the back page must stay loaded. So I override Flip. When the layer IsSplit, I first compare the two pages' animation layers, then call CLayerSet::Flip. I do it before the swap so FrontPage and BackPage still mean the old and new pages. For each front frame that is non-null and not present by pointer in the back's GetFrames, I collect its pictures with CollectPictures and release them.

Edge cases to handle: the surface manager is missing, releasesPictures_ is off, or either page's object is not a CAnimationLayer. In all three the function returns and releases nothing. A test should flip a split animation where some frames are shared and check that only the unshared frames' pictures are released. It should also check that an unsplit flip releases nothing.